The main window's picking pointer is decoded from its .cur file, and the program icon is painted at several sizes, both on the GUI thread while the window is built. That slows startup. This work should happen off the GUI thread alongside the other startup loading. The window's pointer and icon must look the same as before.

Right now ProgramIcon builds a QIcon by painting each size (16, 22, 32, 48) onto a QPixmap. ConnectPicker calls LoadCursorFile, which decodes the image and hot spot and builds a QCursor at once. QPixmap, QIcon and QCursor should only be made on the GUI thread, so neither job can join the std::async work that already reads the tool pictures and the background. The fix is to split each job into two parts. One part can run on any thread and produces plain QImages plus a hot spot. The other part wraps them up on the GUI thread. The icon tiles therefore get painted into ARGB32_Premultiplied QImages and are returned as a vector. The .cur reader also gets a variant that returns the picture and hot spot without making a cursor.

The constructor launches a second future with async|deferred for the pointer and icon sizes. That way, where no thread can be started, the work simply runs on get(). After the controls are made, the constructor builds the cursor and the QIcon from the results. LoadCursorFile stays as a wrapper for its other callers. The cursor file raises error 53 or 481, and that error now comes out of get() in the constructor. A test should check that the icon still has all four sizes and that the window's mouse icon keeps the file's hot spot.